Finding sections in a large account file is slower than it should be. The scanner walks every chunk one byte at a time looking for line breaks, and it fully parses every line even though only section headers matter to it. Big files with many key lines pay for this on every run. I want the scan to be faster while finding exactly the same sections, copies and line breaks as it does today.

Today `IniScanner::Feed` finds each line end with a byte-at-a-time loop over `IsLineBreakByte`. `EndLine` then calls `ParseIniLine` on every line and keeps only the header case. I plan to find line ends with `memchr` instead: one search for the next CR and one for the next LF. Each result is kept until the scan position passes it, and the line end is the smaller of the two. Searching for each of the two afresh per line would rescan the same bytes again and again. Keeping two cached positions means each byte is searched at most about twice per chunk. This only works if `IsLineBreakByte` accepts exactly CR and LF, which I still need to confirm. A missing break maps to `chunk.size()`, so the existing carry-over into `partial_` still applies. A search starting at the end of the chunk, including the case where a split CRLF sets `i` to 1, has to be harmless.

For parsing, I only call `ParseIniLine` when the first character that is not space, tab or vertical tab is `[`. Every other line gets a default `IniLine`. This is only correct if `ParseIniLine` never reports a header without that lead-in and skips the same set of whitespace. I also need to check that nothing after that point uses any other kind of line. Tests should cover CR, LF and CRLF breaks, including a CRLF split across two chunks. They should also cover indented headers and a long run of key lines, and expect the same sections as before.